When a timetable import hits a DIA, HORA or clock value that is not an integer, the error today only says something like "':3' is not a valid integer value". It does not say which table, row or field held the bad value, so anyone fixing the data by hand has to search for it. The message should add where the value was read, for example "En la tabla SOLUC: registro 2, campo DIA.". Values such as "nan" or "-inf", which another program might write into a numeric field, should be reported the same way. They must not be quietly rounded into an unplaced lesson that drops the whole timetable.

At present `leerIndices` reads DIA and HORA of each SOLUC row through `EnteroLeido::leer`. It keeps the DIASHORAST rows as `Tramo` values holding only their texts. When a conversion fails, `ErrorConversion` carries just "'x' is not a valid integer value" with no location. Some of these conversions happen later, for instance when a lesson first uses a slot and its clock text is parsed. By then the table row is no longer known, so the location has to be recorded at read time.

My plan is to let `ErrorConversion` take a location once. `conLugar` appends a line such as the one `lugarEnTabla` builds, but only if no location is attached yet, so nested wrappers do not stack several. `Tramo` gains a `registro` counted from 1 while walking DIASHORAST. Lessons get their row as index + 1, through `lugarLeccion` and `enteroDeLeccion`. The location goes in a lambda so the string is only built when an error is actually thrown. I prefer this to threading row numbers into `EnteroLeido` itself, which stays a plain value converter. The slot's clock parsing still has to be checked to confirm it uses `registro` for DIASHORAST with the field HORADESDE.

Then there are the non-finite numbers. A numeric DBF field holding "nan" or "-inf" must raise the same conversion error and not round to day 0. I still need to check how the numeric path in `EnteroLeido` handles them, and make it reject anything that is not finite.

The tests pin the full two-line messages. The existing ':3' case gains "\nEn la tabla DIASHORAST: registro 1, campo HORADESDE.". A text-typed DIA with a bad second row should report registro 2, campo DIA. For nan and -inf I need bytes our writer never produces. The test helper `sustituirBytes` overwrites the right-aligned "          7" in the written SOLUC.DBF with "        nan" or "       -inf" of the same length, so the record layout stays valid. Putting 7 in only one of DIA or HORA makes the first match unambiguous, and the expected field name, DIA or HORA, confirms the right column was hit. Every case must also end without saving anything.